When a plot file is imported and the read fails partway, the import only notices if it can compare the bytes it read with the file's size from a separate stat call. That second look at the file can disagree with what was actually read, or fail entirely. In either case a short read goes unreported. The import should detect a failed read directly from the reader, the same way the other file readers are meant to.

HpglImport currently stats the plot file up front to get its size, counts every byte that bdgetc hands back, and treats a count below the size as a read error. The buffered reader ends a failed read just as it ends at end of file, so this was a workaround. It has gaps. If plDsStat fails, the size is -1 and no error can ever be reported. If the file changes between the stat and the read, the comparison is meaningless. It also pulls in sys/stat.h and the platform file-system header only for this check. The reader now has bdlesefehler, which says whether the BDAT stopped because of an error. The macro loader and the word-list reader are moving to it as well, so I query the reader right after the loop, before anything else happens to the handle.

With that, the stat, the byte counter and both includes go away. The rest of the flow stays as it is: the trailing command and any pending label are handled, then lesefehler is acted on.

A test should use a reader that fails mid-file and check that the import reports a read error. A normal complete file, including an empty one, should still import without an error.